The benchmark suite measures store dispatch but has nothing for the synchronized cell that guards the store's busy flag. We cannot tell whether an exclusive test-and-set through the wrapper costs more than the same critical section written directly on std::shared_mutex, or how shared reads behave when several threads contend. Add benchmarks that answer both questions so the wrapper's overhead stays visible.

Right now the file benchmarks store dispatch, ending with BM_StoreDispatch_1000Subscribers, and never touches kelvane::Synchronized on its own. The busy flag is a Synchronized<bool>, and the hot operation is a read-then-flip under the exclusive lock. The fair comparison is that exact section twice. Once through cell.write with a lambda that records the old value and negates the flag. Once with a plain std::lock_guard on a std::shared_mutex around a bare bool. The second needs <shared_mutex> included here. Each loop passes the old value to benchmark::DoNotOptimize so the compiler cannot drop the work. I'm assuming Synchronized is built on shared_mutex, which would make the baseline a measure of pure wrapper cost. I'll confirm that in the header.

I also want a read-side number. A const Synchronized<bool> with cell.read() inside DoNotOptimize shows the shared path. Running it at Threads(1) and Threads(4) shows whether reader contention on the lock word grows with thread count. I'll only run multithreaded on the read path. A multithreaded exclusive flip would mostly measure writer serialization, not the wrapper. The new functions go in their own anonymous namespace after the existing one so the dispatch benchmarks stay untouched. Nothing needs a correctness test. What matters is that the two exclusive benchmarks run the same section, so their gap reflects only the wrapper.